When a route or map-match request never gets an answer, the navigation controller waits for it forever. It stays in Loading or Rerouting, or keeps a traffic check open, and never retries. Also, if the vehicle leaves the route while a traffic check is in flight, no reroute is asked for, although that check's route starts where the vehicle no longer is. I want a configurable `request_timeout_ms`. An unanswered request should fail at its timeout exactly as if the host had reported the failure, and its late answer should be ignored. A zero or negative value means wait forever. Leaving the route should replace a pending traffic check.

Today `reroute_from` returns early whenever any request is in flight, unless the reroute is forced. A traffic check that is waiting therefore swallows an off-route reroute. The gate table in these tests records that: the "traffic check in flight, off the route" case expects no request. Nothing anywhere watches how long a request has been out. A lost answer for a start leaves the controller in Loading for good. A lost reroute leaves it Rerouting. A lost map-match in free drive just sits. The only way out is for the host to call the failure itself, and a host that simply never hears back won't.

For the timeout I want a single path. On each fix or tick that carries a time, the controller asks the request book whether the request in flight is overdue. If it is, it fails that id exactly as the host's failure would. The events then match what the host's failure of that id would give: "state failed" for a start, "state guiding" plus "offline" for a reroute, and only "offline" for a traffic check or a match. The retry kind and schedule come from the same code too. I prefer this to a separate timeout handler, because a second path would drift from the failure path on events, retry kind and stale-id handling. Once failed, the id is no longer pending, so its late answer goes through the existing stale check and does nothing.

The awkward edge is that some requests are asked for by calls that carry no time. A start can come before the first tick. `set_avoid` triggers a forced reroute. For these the count has to begin at the next fix or tick, not at some guessed time. So the book takes an optional ask time, and `reroute_from` passes none when the reroute is forced. A timeout of zero or below disables the whole thing. The overdue arithmetic should saturate so that an ask time far in the past cannot wrap around. A newer request that replaces an older one counts from its own time.

For the traffic check, an off-route reroute should go ahead while a traffic check is in flight, but still not over a start or a match. The check's id then becomes stale. Even a much faster route arriving for it must not be taken, and the reroute's answer should still give "route", "reroute", "state". I also restart the come-back run when rerouting. I move the off-route backoff so it happens when an off-route reroute's route actually arrives. That way a failed or timed-out reroute does not double the gap before the next one, which matters to the fix-loop tests.

In this file I flip the gate case to expect a request, and I add a table-driven timeout test. Its cases are start, off-route reroute, avoid-list reroute, traffic check and map-match, each left in flight. The test checks that nothing happens at 29999 ms after the count starts. At 30000 ms it checks the failure signs, the state, that the id is no longer pending, and that the retry kind fires 5000 ms after the timeout where one applies. The late answer must change neither the state, the route generation nor `faster_route`. For the traffic check I use an answer that would otherwise be taken at once, so staleness is really tested.

A second test covers 0, -5 and 30000. The non-positive values must still be Loading an hour later. The positive one must still be Loading at 30999 after a tick at 1000, which is just under the limit. In every case an answer that arrives in time must still bring Guiding. A last test pins down that leaving the route replaces a traffic check with an off-route reroute under a new id, and that the check's answer is then stale.